The benchmark times the element re-renders only with plain materials. Now that reflection images and bump maps can really be loaded and applied, there is no measure of what they cost. That cost matters most in the preview, which re-renders a single bevel on every edit.

I want the benchmark to also time the outer-bevel and inner-bevel re-renders with a reflection image and a tiled bump map on every element. Each should be printed next to the same re-render without maps, with their ratio, plus a main re-render with maps. The numbers should need no image files on disk.

Right now the benchmark's main section prints timings for all elements, the Outer distance display and Outer with anti-aliasing off. It also has a main-element time, mainTime. Every run leaves the context's reflection and bump hooks unused, so the reflection lookup and PerturbNormal are never exercised. The bump sampling in PerturbNormal is also being reworked to wrap the centre column and row once and step to the neighbours, instead of wrapping every texel. Without a before-and-after-style number in the benchmark, there is nothing to judge that by.

I'll build the inputs in memory rather than go through LoadImage. LoadImage now reads TIFF files and shows a message box when one is unreadable. A benchmark shouldn't depend on files or pop up dialogs.

The reflection source is a 256 by 256 planar RGB buffer with three planes of 65536 bytes, filled with a simple gradient and handed to MakeReflectionSampler. The bump source is a 256 by 256 gray height field made from a sine and cosine product. The MapImage points both data and maxPlane at that buffer and is flagged ImageGray | ImageHasMax, so MakeMaxPlane is never needed. A MapLayer uses it as a bump layer applied to the mask with opaque alpha output, at amount 200. It is placed at 256 by 256 centred on 128,128, and PlaceLayer is called so it tiles over every element. I'll keep all of this in one small struct so the buffers outlive the timed calls.

The context's gatherBumps hook takes a void* context. The run's version casts it to a StyleRecord and passes its mapLayers to GatherBumpSamplers. The benchmark has no style-owned layer list, so I'll give it a small adapter that casts the context straight to a MapLayer and calls GatherBumpSamplers. bumpContext then points at the fixture's layer.

Several things need care so the comparison is fair. The earlier measurements change the view flags, so I reset style.viewFlags to DefaultViewFlags first. Reflection probably does nothing at zero reflectivity, so I set every material's reflectivity to 128. Then I refill the materials with FillElementMaterials using 0xF001F. The plain outer and inner baselines are timed after that setup, so the only difference from the mapped runs is the reflection sampler and the bump hook. The main run has no matching plain baseline under these settings. So I print it next to the earlier mainTime, without a ratio, since that figure was taken under other settings. Afterwards I clear context.reflection and context.gatherBumps. Later code, such as the disposal loop, then never sees hooks that point into the fixture. I'll also check that the math header for std::sin is already included. The three maps headers need adding: BumpGathering, MapImage and MapLayer.

What this should pin down is that the mapped outer and inner re-renders run to completion across all repetitions, with gResult still zero. The printed ratios then give a stable figure to watch as the sampling code changes. Any check of the ratio should stay loose, since it is a timing. The correctness of the sampling itself belongs in a unit test of PerturbNormal's wrapping at the image edges: column and row 0 and width or height minus one.